The recovery benchmarks no longer match how recovery works: they still time a forked child writing a copy and replay by copy generation, and they only ever use the synthetic benchmark table. Recovery now starts from the file the user opened and logs changes against it, so the numbers that matter are different. I want the benchmarks to measure the current behaviour on both the benchmark table and a realistic one, each beside its floor in the same run. They should also cover two promises that nothing checks today: how soon the first change after an open reaches disk, and whether opening costs more with recovery running.

Today every benchmark works on one lazily built `bigTable()`. `BM_BeginCopy`, `BM_EditWhileCopying` and `BM_WholeCopy` call `snapshot` and `finishSnapshot`, which belong to the fork-based copy, and the header comment states goals in those terms: the window pays for the fork and for pages copied on first write. `loggingSession` makes a whole copy first so that later changes go to a log. `leftFolder` builds a killed program's folder the same way. `BM_StartToRecovered` finds the newest copy with `newestCopy`, reads `copyPath` and calls `replayLogs`. `BM_OpenFloor` writes `open.QEL`, times reading it and then deletes it. None of these calls fit the session as it now works.

The session starts either from a file, through `beginFromFile`, or with no base, through `beginWithoutBase`. A whole copy is a snapshot that shares the table's records and is written on a thread, through `beginCopy` and `finishCopy`. Log entries are written on the log's own thread, so anything that wants them on disk must call `drain`. Recovery begins with `peek`, which gives a `Recoverable` with a `source()` to read and `replayChanges` to apply. I will move each benchmark onto these calls instead of keeping wrappers around the old names. The old names describe a fork that no longer exists, and the benchmarks should use the program's own paths. The copy benchmarks start their session with `beginWithoutBase("")`, since a copy now probably needs a session that has already begun.

To cover both tables, `table(int kind)` keeps two lazily filled stores, and every benchmark takes `Arg(0)` and `Arg(1)` and sets a label, so each result sits next to its floor for the same table. `tableFile(kind)` writes each table's file once and keeps it. The open floor, the left folder, the first-change benchmark and the new open-with-recovery benchmark all read that one file, instead of each writing its own. `BM_EditWhileCopying` must take a copy of the table rather than a reference. Otherwise its edits would change the shared table, and later benchmarks would run on altered data.

In `timeChange` the log now writes on its own thread, so I call `log.drain()` while timing is paused, before `close`. That keeps the timed part to what the window pays, and the next iteration starts with no entries still pending. `leftFolder` now opens from the file with `beginFromFile(file, nullptr)` and drains before dropping the session, so the folder holds every entry a killed program would have synced. `BM_StartToRecovered` skips with an error when `peek` finds nothing, rather than quietly timing an empty read. It also passes `replayChanges(...).complete` to `DoNotOptimize`, so the replay is not optimized away.

The new benchmarks cover the new goals. `BM_FirstChangeOnDisk` times a single edit from the moment it is made until `flushChanges` and `drain` have put it on disk. The goal is at most 1 s, and each iteration begins again from the file. `BM_OpenWithRecovery` times `readDatabase` plus `beginFromFile` against `BM_OpenFloor`, with the goal of being no slower than opening alone. The header comment restates every goal and drops the fork language and the 1.5 x copy-versus-save bound. The whole copy is only reported beside the save now.

These are benchmarks, not assertions. What the runs must show is that every benchmark has both arguments and labels, and that the logged runs never report a broken log. Recovery must find something to recover and replay it completely on both tables. The static `tables` array is filled without a lock. That is probably fine because benchmarks register single-threaded, but it is worth a look if threaded runs are ever added.